The OBJ reader builds every node a file asks for before it checks anything against the reader's node budget. A file that names a huge number of objects, or groups when per-group nodes are on, can make the import allocate a node for each one and only then fail, or never fail at all. Other readers are being made to count their nodes first. The OBJ reader should do the same: work out how many nodes it would make from the parsed data and the options, and refuse the file against the foreign-node budget before any scene is built.

Today CObjBuild::MakeNodes decides the nodes inline. If the data has object names, parts are grouped by object. Otherwise, with mNodePerGroup set, they are grouped by group name. Otherwise everything goes to "default". Parts with no faces are skipped, and names are deduplicated through an unordered_map in first-seen order. The node count is just the number of distinct names. That grouping lives in a private member and runs only inside Build, so the reader cannot know the count until nodes are already being made.

I want the reader to call a static KScnObjSceneBuilder::NodeCount(data, options) right after parsing and pass it to CheckBudget with KScnReadBudget::kForeignNodes. The count has to match what Build really makes, so I'm not writing a second, slightly different counting loop. A loop like the 3DS or Acclaim counts would be fine there because those formulas are simple, but the OBJ rules (empty parts skipped, by-object before by-group, names merged) are easy to get out of step. So I'm moving the grouping into a free GroupParts function in the anonymous namespace that fills names and partsOf. MakeNodes calls it, and NodeCount calls it and returns names.size(). It takes data and options as parameters instead of CObjBuild members. The header gains the declaration and <cstddef> for size_t.

Edge cases follow the existing logic unchanged. A file whose parts all lack faces counts zero nodes. A part with object index below zero under byObject still maps to "default", as before. Two objects or groups sharing a name are one node. NodeCount builds the partsOf pointer vectors it then throws away. That costs about as much as the later grouping pass, and it's cheap next to building meshes, so I'll accept it rather than keep a separate name-only path.

Tests should pin that NodeCount equals the number of nodes Build produces in each mode: object names present, groups with mNodePerGroup on and off, faceless parts, and duplicate names. They should also check that a file over the node budget is refused in Read before the materials are parsed or anything is built, with the "nodes" wording and the KStreamOptionsObj option name that CheckBudget is given.